The upcoming-passes command gathers every written pass for the whole catalogue into one string before printing any of it. For the full catalogue that is some 200,000 lines, tens of megabytes, copied once more only to be written to stdout and then thrown away. The output should go straight out as it is produced, in large blocks. Its text and order stay the same: sorted by AOS, then by satellite, with the same separators, for both plain and JSON output.

JoinByAos collects a key per pass (AOS, satellite index, pass index), orders them by AOS while keeping satellite order for ties, then reserves a string sized from every WrittenPasses text plus one separator per key and appends each pass slice into it. The JSON path then concatenates that string with the opening and closing brackets, which makes yet another copy. All of this exists only to be passed to fwrite.

I plan to keep the ordering logic exactly as it is and change only the output step. JoinByAos will take a callback that receives string_view pieces: the separator between two passes, and each pass as a substring view of w.Text from the previous End to the current one. A std::function is enough here, since the per-piece cost is small next to the I/O. Returning a view list would still allocate, and writing straight to a FILE* would tie the function to stdio. The size accumulation goes away. The separator logic must not rely on "output is empty so far" any more. I track a first-pass flag instead, so an empty separator still works and nothing comes before the first pass.

The caller needs a WritePiece that fwrites to stdout. The JSON branch writes the opening bracket, then the passes, then the closing text. Because the output now arrives in many small writes, I give stdout a 1 MiB fully buffered setvbuf. I also flush before the outlier lines, which probably take a different route. The test should collect the pieces and check both separators: "e, a, c, d, b" and "eacdb", including an empty satellite and tied AOS.